The running program's main window has no menu commands: there is no way to switch modes, import, export, delete, reset the catalog, close, open Settings or the User Guide, or quit from the menu bar or by keyboard shortcut. The main window should get these menus once the program is running. The User Guide window should also open with its guide content instead of empty.

Today TavrinAppMain builds the main, settings and user-guide windows. Once the composition exists, updateWindows fills the main window's content host with the root view. Nothing installs menus, and the user-guide window is created with no content. The composition owns the stores, so it is the right place to build the commands from its bindings. The app main knows how to show its own windows, so it has to supply that side: opening the guide, opening settings, and quitting. I hand those over as a WindowCommands value built in a private windowCommands().

The guide and settings callbacks capture a QPointer to the app so a late trigger does nothing if the app is gone. I store the result in a QPointer, because the window owns it and it can die with the window. updateWindows can run more than once, so I build the commands only when composition_ exists and commands_ is still empty, which keeps the menus from being installed twice. A public commands() accessor lets tests reach the actions. Tests should check each command's title, shortcut and menu, and that each callback fires.